When a window shows, the keyboard focus does not reliably land on the first button of its tab order. The menu window shows with no focused button, and re-enabling a window puts focus on whichever button happens to come first rather than the tab-order first. Both showing and re-enabling should focus the first button in tab order.

Right now SetVisible focuses any button whose design tab_index is exactly 0. In the menu, the title holds tab index 0 and exercise 1 starts at 1, so no button matches and nothing gets focus. If several buttons did match, the last one would win. SetEnabled uses a different rule: it focuses buttons_.front(), which is creation order, not tab order. The two paths disagree, and neither one follows the tab sequence.

The constructor already computes an `order` of the buttons when it creates them. So I'll record the HWND at order.front() once, in a new member first_in_focus_order_, and have both SetVisible and SetEnabled focus it. That is simpler and more correct than repeating a tab_index search in each place. If `order` is empty, the member stays nullptr and both paths skip SetFocus. That covers the case the old buttons_.empty() check guarded. The header needs the new member.

A test should show each window (the menu and the run window) and check that the focused control's rectangle, mapped to the window, matches the design box of the first tab-order button. For the run window that button is "Green LED".